Uploading a decoded picture to its texture happens all at once. For a large image that means one long upload on the main thread, and the frame stalls. It should be possible to fill the texture a few rows at a time over several frames, with a later load finishing only what is left.

Today upload() first checks for a graphics context. Then it allocates a texture the size of the whole picture and hands every decoded pixel to loadData in one call. Its only state is m_decoded, so nothing can say how far an upload got. I am adding m_rowsUploaded and a public uploadRows(rows) to the header. It answers the rows still missing, or -1 when there is nothing decoded, no context, rows is not positive, or the allocation fails. The first band allocates the texture, and each band calls the texture's loadRows.

upload() then has to respect partial progress. If rows were already uploaded and the texture is still valid, it sends only the rest. Otherwise it does the full upload as before. Either way it resets the counter. decode() and clear() reset it as well, because a decode gives new pixels and a band upload after it must start over in a new texture. I want uploadRows itself to fall back to a fresh allocation when the texture was lost. The backend needs a row-range upload too.

A test should pin down several things. The bands go top down with the right first rows. Concatenated, the band uploads equal the decoded pixels. A following load uploads only the last band and frees the pixels. One band bigger than the height takes the whole picture. A second test should check on GL that texels uploaded a row at a time match the decoded pixels.